Saving a package runs many one-item COPY commands between directory files. Each copy pays two syncs of its own, one for the item's bytes and one for the target folder, so a save with many lines is slow. Copies should be able to run together and reach disk in a few syncs in all. They must stay just as durable: bytes on disk before names. Each COPY must still print what it prints today, and an item that cannot be named at the end must be reported.

Today copyItemBytes syncs each copied item's temporary file and then names it. With OVERWRITING it uses rename; without it, link refuses an item that appeared since the lstat check. The caller then fsyncs the target folder, so every one-item COPY costs two syncs. The code already keeps a Deferred list (id, temp, target) for naming later within one command. I can extend that across commands. While a thread-local CopyBatch is open, each item's bytes are written but its naming waits. When the batch finishes, a single syncfs flushes every item's bytes. After that, each item is renamed and each target folder is fsynced once. Bytes still reach disk before names, as in the one-by-one path.

Deferred now has to carry overwrite, so the finish step knows whether it may replace an existing item. I am moving the naming into nameItem. Its no-overwrite path uses renameat2 with RENAME_NOREPLACE, which also removes the temporary name. If the file system returns EINVAL or ENOSYS, it falls back to link plus unlink. An item waiting in the batch is not yet visible under its name. So a later COPY without OVERWRITING must still treat it as existing, which waitsInBatch covers. An item that appears under its name before finish is kept, and finish returns a line in COPY's wording, such as "\"P1\" exists in <dir>; kept". The destructor finishes an unfinished batch and drops those lines, so no temporary is left behind. The save program opens a CopyBatch around its loop and logs the lines from finish after its own lines.

Tests should pin down several things. Items are unnamed until finish, and a second copy without OVERWRITING reports "kept". The interactive form (C prompt works. A meanwhile-created item survives and is reported. A batch destroyed without finish still names its items and leaves exactly three entries in C. The syscall order is checked too: nothing happens during the copies, then one syncfs, then the renames, then one folder fsync.